Bike-against-bike collision does more work than it needs to. Each of one bike's parts that gets near the other bike is tested against all of that bike's wheels and parts. Every one of those tests re-reads the other bike's body poses and re-places both shapes in world space, even though nothing moves during the pair test. In crowded scenes this redundant work adds up. I want each pose read and each shape placed only as often as correctness needs, with collision results unchanged. That includes bikes that happen to share a shape instance.

Right now `bike_collide_bikes` walks A's seven parts. For each part not already ruled out by B's bounding box, it calls `bike_collide_shape`. That function tests the part against B's front and rear wheels through `shape_vs_wheel_contacts`, then against each of B's parts through `shape_vs_shape_contacts`. Inside that loop it calls `pose_of` on B's body for every part, and both contact routines call `shape_place` unconditionally once the bounding-radius reach test passes. So A's part shape can be placed once per wheel and once per nearby B part, all at the same pose. Each of B's part shapes is placed again for every A part that reaches it, and B's poses are fetched again for every A part.

The work is redundant because the bodies don't move during a single pair test. A's part has a fixed position and rotation for the whole inner loop, and B's bodies have fixed poses for the whole outer loop. The catch is that `shape_place` writes world centres into the shape instance itself. "Placed" is therefore a property of the instance, not of the part. If one instance serves two parts, whether within one bike or across the two, placing it for one pose overwrites the other. Skipping a re-place would then test against stale centres.

My plan is to split the body of `bike_collide_shape` into an internal routine that takes a small state record for B. That record caches each body's pose on first use and, when allowed, keeps a per-body flag saying the part's shape already holds its pose. The contact routines get `_once` variants that take an optional pointer to a placed flag. A null pointer means place every time, as today, and the existing entry points forward with nulls so other callers keep their behaviour. I prefer this to placing every shape eagerly up front. Placement stays lazy and only happens after the reach test passes, so far-apart pairs still cost nothing beyond the distance check.

The main edge case is shared instances. Before the loop I check all fourteen handles across both bikes: frame, both wheel shapes, both fork shapes, swingarm and rider. If any non-null pointer repeats, the once-mode is off. In that case no placed flags are passed anywhere and every test re-places exactly as now, though B's poses are still read only once, which is harmless. A's own flag is a local reset for each A part, while B's flags live in the state record for the whole pair. The wheel tests and the shape tests for the same A part share A's flag. That is correct, because the position and rotation passed are identical within that call. `fork_only_test` and `mode` are passed through unchanged.

The public `bike_collide_shape` builds a zeroed state with once-mode off and passes no flag for the other shape. Its contacts should match today's, apart from reading poses once per body. The other shape file needs the `place_once` helper and the two `_once` functions declared in its header. I still need to check that no other caller relies on `shape_place` having run as a side effect of a test that is now skipped.

A test should run `bike_collide_bikes` on overlapping bikes and compare the returned flags and generated contacts against the old per-test placement. It should cover three cases: distinct shapes, two bikes sharing one shape instance such as a common rider shape, and `fork_only_test` set. Counting `shape_place` calls in the distinct case would pin down that each shape is placed at most once per pair.